The log window's text box may hold a whole log of many megabytes. Today each keystroke or caret move in a multi-line box copies the entire text into the model. To avoid that, the box is locked, so the operator cannot edit the log at all. The operator should be able to edit a large text without every keystroke copying all of it. Code that reads or changes the box must still see the current text and selection, and onChange must still run for those edits.

Right now the Qt backend only copes with big texts in a locked multi-line box. It fills that widget a slice at a time and keeps the caret out of the model. Any editable box calls userEdit with the widget's whole plain text on every textChanged. I want a separate option, largeText, that is independent of locked. With it set, the backend keeps the operator's edits in the widget and leaves the model untouched until the model is next used. The model side holds a single stored callback, pendingEdits_. Every accessor calls takePendingEdits first: text, selStart, selLength and selText. So does every mutator: setText, the selection setters, setSelText, typeText and userEdit.

The take runs back through userEdit and the selection setters, and those call takePendingEdits again. So I move the callback out and clear the member before I invoke it, which stops it recursing. The accessors are const, so the member and takePendingEdits are mutable/const. onChange then fires at take time, not per keystroke, and the header comment has to say so.

The runtime needs editsPending and takeEdits, plus a takingEdits marker. The slice filler is renamed fillInSlices, and the log window switches from setLocked to setLargeText. Tests should check three things. First, reading text after widget edits returns the edited text and runs onChange once. Second, setText discards nothing that was pending. Third, a take that re-enters does not loop.